When a backup is made by copying one tree of records into another, the copies do not keep their privacy. Each copied file takes the permissions of the file it replaces or of its new folder, and any folder made along the way takes its parent's bits. So a private tree can land as shared data, or a shared tree as private. A copy should keep each file's permission bits and group, never with execute, setuid or sticky bits. Folders it creates should match the same folders in the source. A change finished after an interruption must come out the same way.

Today a change has one way to write a file, `TreeChange::put`. It stages the bytes with the permissions of the regular file already at that name, or else with what the folder gives through `newFileMode`: the folder's mode masked to 0666, or 0600 when the platform has none. Folders appear in `FolderHandles::place` when `create` is set. Both the 所得税 folder and a subfolder come from `makeChild`, which gives the new folder its parent's mode. That is right for ordinary writes in a shared data folder. For a backup it is wrong, because the source decides who may read the data.

The data is there to use. `TreeReader::read` already has the entry's permissions when it reads a file, so `SourceFile` can carry them. The reader can also answer for a folder by its name, with the empty name meaning 所得税 itself, using `OpenFolder::permissions()`, which now reports the group as well as the bits. I'm adding a copy operation next to `put` rather than a flag on `put`, because `put`'s promise is to keep what stands there. Both go through one staging path that takes optional given permissions. The copy strips the file mode to 0666. For folders, it records the source permissions of 所得税 and of the file's folder the first time each is seen. It only records them when the source has that folder; otherwise the parent's bits still apply.

Setting folder bits on the spot isn't enough. Folders are made only when the plan is applied, and after an interruption the plan is applied again by recovery from its text alone. So the folder permissions have to be in the plan. I'm adding "folder" lines with mode, group and name, written before the put lines. `applyPlan` collects every folder entry first and hands them to `FolderHandles` before placing any file. That way the first put that needs a folder already knows its bits, in the normal run and in recovery alike. `makeChild` gains an optional given `Permissions`. It applies them only when it actually made the folder, so an existing folder is never touched. It sets the group before the mode, since changing the group can clear a setgid bit that the mode should set.

Parsing has to stay strict, because a plan that is not ours must be refused. Mode and group go through `from_chars`, which must consume the whole field. The mode must be within 0 to 07777, and the group within -1 to the largest 32-bit value. The folder name must be empty or a valid part. Older plans without folder lines still parse as before, and `put` callers see no change.

The other pieces move with this. `Permissions` moves into the file I/O header so both layers share it. The folder's `mode()` becomes `permissions()`. `newFileMode` reads the mode from the new accessor. Plan entries switch from a bool to a step kind, and commit builds its in-memory entries in the same order as the plan text.

Tests should pin down these cases. A copy from a 2770 shared tree into an empty target makes its folders 2770 with the source group and its files 0660 with that group. A copy from a private source yields 0700 folders and 0600 files whatever the target's bits. Execute and setuid bits on a source file are dropped. An existing target folder keeps its bits. A change interrupted after the plan is written finishes in recovery with the same folder permissions. A folder line with an out-of-range mode, a non-numeric or trailing field, or a bad name makes the whole plan rejected.